When a plethysmography trial is stopped during the expiration after the shutter opens, RV is never reached. Today the whole result is then refused for lack of a residual volume. Instead, TGV and airway resistance, which are already measurable, should be reported, with RV, TLC and RV/TLC left empty.

Today ConvertBoxPressureToAlveolarPressure takes rvL and builds the absolute lung volume of each resistance segment as the volume at the segment start plus RV. EvaluateTrial reads RV from the record and passes it in. Whenever RV is not above zero, it clears the record and refuses with NoResidual. A trial cut before the patient reaches RV has no RV, so the loops get a wrong lung volume and Raw and sRaw are thrown away even though TGV is valid. The lung volume at the closure is known from TGV, so the offset can instead be TGV minus the volume at marks.tgvStart. I will rename the parameter to lungOffsetL and document both sources in the header. I will not pass TGV separately, because the function only needs an offset.

The caller chooses RV or the TGV-based offset depending on the expirationCut flag from CalculatePlethyParams. The NoResidual refusal must then apply only when the expiration was not cut. Tests should cut the trial at several points and check three things. TGV and Raw are unchanged. RV stays 0 until the patient has rested at RV. TLC appears only once the inspiration is complete.